The highlight's border colour is kept in a process-wide variable in the menu drawing code. It persists across runs unless something remembers to reset it, and tests have to reset it by hand between cases. The colour should belong to the world record alongside the menu's other per-frame state. A fresh world should then start from the initial colour with no separate reset call.

Right now DrawHighlight draws its box in gHighlightColor, a file-level global that starts at kFirstHighlightColor (0xBFFFFFFF). After drawing, it sets the global to ((highlightPulse + 64) << 24) | 0xFFFFFF, so the border trails the pulse by one frame. HighlightColor and ResetHighlightColor are the only ways to read or restart it. The title's bob, scroll and repeat phases have the same problem in their own process-wide struct. I'm moving all of that onto the world as a TitleMotion member. The colour goes there as well, next to the pulse's direction flag.

I considered keeping the global and only wiring the reset into run start. That still leaves hidden shared state, so I'm dropping it. DrawHighlight will take a non-const WorldState and update world.titleMotion.highlightColor in place. The start constant moves into TitleMotion, and the accessor and reset functions go away. Callers that pass a const world, and tests that call the removed functions, probably still need updating. Tests should pin down two things: a new world draws the first highlight in 0xBFFFFFFF, and the second call uses the colour derived from the pulse value at the first call.